Message boxes are meant to appear centred over the program's main window, and that includes one that comes up at start-up before the window is on screen. On Windows they land off-centre. The box seems to widen after it has been placed, for example to fit a long title, so it sits to one side of the window. The fix should keep every message box centred over its owner's window, whatever size it ends up being. Separately, the main window should not wrap its captions, such as "Variable Name", because its own fonts were not yet available when it was built.

Today each message box goes through execCentred. That helper calls adjustSize on the box, takes its frameGeometry, moves that frame's centre onto the centre of the owner window's geometry, moves the box there and then calls exec. The assumption is that adjustSize gives the final size. It does not. Qt settles the box's size in its show event, which comes after this placement, and on Windows it widens the box to fit its title. So the box grows from a fixed top-left corner and its centre drifts right of the window's centre.

The placement has to happen once the size is final but before the box reaches the screen. The natural place is right after QMessageBox::showEvent has run. I'll add a small CentredBox subclass of QMessageBox that stores the owner and overrides showEvent. It calls the base showEvent first, then recentres its frameGeometry on owner_->window()->geometry().center() and moves there. Calling adjustSize again in the helper would not help, because the widening happens inside the show event. Moving the box after exec returns is also no good, since exec blocks. The constructor takes std::string title and message and converts them with fromUtf8, so the call sites get shorter. askYesNoCancel, askYesNoCritical and showWithOk each build a CentredBox and call exec directly, and execCentred goes away.

Edge cases. With a null owner the box keeps Qt's own placement. The owner's window may not be shown yet, but its geometry still gives the place where it will appear, as the old comment says. A showEvent can fire more than once, for example after a hide and show. Recentring each time does no harm. The default and escape button settings stay exactly as they are, including No as the default on the critical box so that a held Enter cannot confirm box after box.

The font problem is separate but belongs in the same change. ui::registerFonts is called in runEditor after the application icon is set, and MainWindow applies controlFont and lays out its controls when it is constructed. I want registration guaranteed before that layout, so MainWindow's constructor will call registerFonts itself and the call in runEditor goes. The header comment needs updating to say the main window calls it once as it is built. Whether registerFonts is idempotent still needs a look in case something else calls it.

A test should open each kind of box with an owner and check, on Windows and with a long title, that the box's frame centre equals the owner window's geometry centre once the box is visible. It should also check that a box with no owner still opens.